On a software renderer, the first frame of the main window is slow to appear. Qt Quick sizes its first texture atlas to the window, and the driver clears every byte of it, even though a launch's small pictures fill only a little of it. The first frame should come sooner. Any atlas size the user sets through QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT must still be respected.

Today OndrelApp only picks the media backend before the application exists. Qt Quick is left to size its texture atlas itself, and it sizes it to the window, about 2048 × 1024 for a window of the usual size. A software driver clears that whole texture on the way to the first frame, yet the symbols, shadows and kind icons take up a small part of it. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, and these must be in the environment before the first window draws. So I am adding a static chooseTextureAtlasSize that sets 1024 × 512, next to chooseMediaBackend. It is called the same way: at the very start of main, and again in the constructor for a process that made its own application.

The edge case is a person who set only one of the two variables. I treat either one being set as the person choosing the size, so I leave both alone rather than filling in the missing side. The test should check two cases. With neither variable set, constructing the app should produce 1024 and 512. With only the height set to 4096, the width should stay unset and the height unchanged. The test should clear both variables afterwards so they do not leak into other tests.